There is no easy way to hear and see what the sonafilter effects do. `plughost list` prints classes and parameters, and `render` produces a single file, but comparing effects means running commands one by one. I want a `plughost page` command that writes an HTML page into a chosen folder. By default it shows every effect class with its parameters and examples. When chains are given as arguments, it shows those chains side by side with their audio. Names and texts supplied by users must appear in the page only as escaped text.

Today main registers the subcommands render, list, impulse, response and storage, each with an options struct that is filled by CLI11 and passed to a function declared in the shared headers. The kCommands vector feeds the suggestion that is shown for an unknown command word. A new subcommand therefore needs three things: an entry in kCommands, so that a mistyped "pag" suggests it; its own add_subcommand block; and a branch in the dispatch after parse. I follow the pattern of response. A PageOptions struct, declared in a new page.h, holds Out, Plugin (defaulting to DefaultPluginPath("sonafilter"), like the others) and a positional vector of Chains. Out is a required folder for index.html and its media. Page(page) does the work. Putting the page logic in its own unit keeps main a thin parser. That split also lets the chain splitting, the escaping and the HTML building be tested without running the binary.

Two pieces of the list command need to be reachable from page: the Number formatting, and possibly KindName. They probably move out of an anonymous namespace and into list_text.h, so the page can state ranges in the same words as `plughost list`. The tests should pin down several things. SplitChain splits on "->" everywhere except inside quoted strings, including escaped quotes. It throws Failure on empty chains and on empty steps. HtmlEscaped handles the characters &, <, >, " and '. PageHtml contains each class's data-class attribute, its example, and its parameter rows with their ranges. A hostile chain text must reach the page only in escaped form.